The four-at-a-time lighting routines, SrLightRGB4 and SrLightIntensity4, always do the full specular work for all four lanes. Callers often hold fewer than four real points, for example at the end of a run, and fill the rest with filler. When only a filler lane faces the highlight, the power is still raised and the negligibility test still runs, which is wasted work on the hot shading path. Callers need a way to say which lanes they care about. Those lanes must keep exactly today's results, and the other lanes may come back with no specular term.

Today eachLight4 works out, for each light, the half vector and n·h for all four lanes. It sets `o.raise` to the lanes where the light reaches (`any`) and n·h is positive. If that mask is non-empty and the surface has a positive power, it also runs `negligible` to find lanes where the specular term can be dropped. The raise mask is what decides whether the expensive power work happens at all. So one lane with a stray positive n·h makes the light pay for it, even when that lane holds a padding point whose colour nobody reads.

The fix is to let the caller pass a four-bit lane mask and fold it into `o.raise`, so a lane outside the mask never asks for a power. I thread an int `wanted` through eachLight4 and through both public entry points, SrLightRGB4 (the __m128 form) and SrLightIntensity4. I take it as an int bitmask rather than a lane mask because `o.raise` is already a movemask-style int, so a single AND is all it needs. The diffuse and ambient parts stay untouched. Masking them too would only blur the meaning of `wanted` and buy little, since they are cheap and have no branch. I update the comment above eachLight4 to say that lanes outside `wanted` raise no power and so get no specular term. Their results are then simply not meaningful for shiny surfaces.

I also considered having callers pass duplicated real points into the spare lanes, which would make the mask unnecessary. But that still spends a power on every light whose highlight touches a real point, and it puts the burden on every caller. A mask at the source is simpler. With `wanted` equal to 15 the behaviour is bit-for-bit what it is now, because ANDing with all four bits changes nothing. That lets the mask default to 15 wherever a caller has four real points.

I need to think about the edge cases. If `wanted` is 0, `o.raise` is always 0, no power is raised, and `negligible` is skipped. The result is pure diffuse plus ambient, which is acceptable for lanes nobody reads. In the `together` mode, a light's specular is left out of a lane only where every light is negligible there. Lanes that no longer raise should not keep that rule from applying to the wanted lanes, but I want to check how `o.negligible` combines with `o.raise` further down in eachLight4 to be sure. The array-output overload of SrLightRGB4 probably calls the __m128 one, so it needs an argument too, most likely 15. The header declarations must change to match, and any other callers need a look.

On the caller side, litFour gains a `wanted` parameter defaulting to 15, passes it to both routines, and notes in its comment that its output is right only in the wanted lanes. processFour's inline colour code moves out, probably so a caller that knows how many lanes are live can supply the mask.

A test should pin down three things. First, with `wanted` 15 the RGB and intensity results match the present ones exactly. Second, for each partial mask, the wanted lanes match the full-mask results. Third, a case where only an unwanted lane has positive n·h under a shiny surface still gives the wanted lanes their correct values.